The fuzz harness that compares our LHA reader with liblhasa is slower and hungrier than it should be. When our reader succeeds on an entry, liblhasa decodes that entry twice: once for its own length-and-CRC test and once to get the bytes we compare. Under ASan the process's resident memory also climbs to about 400 MB. I want each input handled with less work and memory that stays bounded, so that longer and parallel fuzz runs are practical. liblhasa's verdict on every entry has to stay exactly as it is now, including for MacBinary entries.

Today `compareEntry` computes `theirsGood` by calling `check.check()`, which runs `lha_reader_check` and decodes the whole entry to compare its length and CRC. Then, if our `readData` did not throw, it calls `extract.data()`. That reads the same entry through a second `LiblhasaReader` in 64-byte steps and returns a fresh vector. So every entry we read successfully goes through liblhasa's decoder twice. On top of that, `bytes` and the returned vector are allocated anew for each entry.

Outside MacBinary, the bytes that `extract` reads are the decoder's whole output. lhasa's test only compares that output's length and CRC-16 against `h->length` and `h->crc`. I can reach the same verdict from bytes I already have. I run liblhasa's own `lha_crc16_buf` over them and compare length and CRC myself. I use lhasa's routine rather than writing a CRC of my own, so the check matches lhasa's test exactly. Its public headers do not declare it, so I declare it `extern "C"` with the signature it uses.

MacBinary is the exception. When `os_type` is `LHA_OS_TYPE_MACOS`, the reader cuts the MacBinary header off the stream, so what `extract` returns is shorter than what the CRC covers. For those entries I keep calling `check.check()`. I put this in a small `liblhasaTests` helper so the decision sits in one place.

This changes the order of work a little. Now `extract` reads the data whenever liblhasa has a decoder for the method, even when our reader threw. In that case the old code ran `check` instead, so the cost is about the same. `data` changes from returning a vector to filling one the caller passes in. Then `bytes` and `theirs` can become function-level statics that are cleared at the start of each entry and keep their capacity. That depends on the harness running single-threaded, which I believe it does but should confirm. The existing `kMaxLength` guard already bounds how large they grow. An empty buffer passes a zero length to the CRC routine, which should be harmless.

The memory climb comes mostly from ASan rather than from the harness. By default ASan keeps 256 MB of freed blocks in quarantine and returns free pages to the system every few seconds. So each input's allocations land on fresh pages. An input frees its blocks within a millisecond, so a 32 MB quarantine still covers hundreds of inputs and loses little use-after-free detection. I set `quarantine_size_mb=32` and `allocator_release_to_os_interval_ms=-1` through `__asan_default_options`, and `ASAN_OPTIONS` can still override both. The decoder's allocations and the per-call iconv descriptors are being trimmed alongside this, in their own files.

For testing, the harness must produce the same differences on the seed corpus as before. In particular, an entry with a corrupted CRC or a wrong length in its header must still count as refused by liblhasa. A MacBinary entry must still go through `check` and must not be falsely reported as a CRC mismatch. "different bytes" should still fire when the decoded output really differs.